This test program checks that std::bad_alloc thrown by the host DLL crosses input.dll and is caught by type under the MSVC exception model. It never checks exceptions raised by the platform C++ library itself (msvcp140.dll). If those are not caught as this build's std::bad_alloc or std::logic_error, or if their message text is lost when the exception is copied, real failures from library code will get past the handlers. The test should show that such throws are caught by type and keep the thrower's text.

Right now the program only drives allocation failures from the host heap through `failEachAllocation`. It confirms that each one is caught as the platform's bad_alloc, leaks nothing and leaves the manager's locks free. What it does not cover is a throw made by msvcp140's own code and caught by this build's declarations of the standard exception types. That path is separate: the type descriptors and the `what()` storage come from the library DLL, not from our code.

The most direct way to raise such an exception is to call the library's exported throw helpers. I'll declare `std::_Xbad_alloc` and `std::_Xlength_error` as `[[noreturn]] __declspec(dllimport)` inside namespace std. That makes the calls resolve to msvcp140's exports rather than anything inlined into our build. A real allocation failure would be a worse trigger because it can't be controlled.

There are two cases. For bad_alloc, I catch `std::bad_alloc` and require that `what()` equals "bad allocation". For length_error, I catch by the base `std::logic_error`, which also tests that the derived-to-base match works across the DLL boundary. I then copy-construct a `std::logic_error` from the caught object, since copying runs through vcruntime140, and require that the copy's `what()` is still "too long for the platform".

Each result goes to the existing `expect` helper with 0 as the last argument. The check runs first in `main`, before any manager setup, so a failure there is reported on its own. It needs `<stdexcept>`, and the header comment should say that the platform library's exceptions are covered too.